Report templates cannot show totals. A list report's summary or footer band has no way to say how many rows were printed or what a money column adds up to, so lines like "Fiş Sayısı: 1" cannot be produced. Templates should accept SUM over a dataset field and COUNT over a dataset, with an optional display format. They must work only over the rows the data actually offers after filtering, add amounts exactly, and skip empty values. Misspelled fields should fail clearly, not print wrong figures, and users of the designer need an easy way to insert such totals.

Today the expression parser knows literals, dataset fields, page number, date and time. Anything else in brackets falls through as text. The layout's evaluate resolves fields through fieldValue against the bound ReportData. Nothing walks all rows of a dataset, so a summary band cannot count or total anything. The list report's totals line depends on exactly that.

I'll teach the parser a separate pattern, case-insensitive and tolerant of spaces, for SUM(Dataset.FIELD) and COUNT(Dataset), each with an optional "|format". The forms must not mix: a SUM without a field or a COUNT with one stays literal text rather than guessing. Evaluation goes into a new ReportLayout::aggregate that iterates the bound data's own rows. Because a filtered wrapper only exposes its kept rows, totals follow the user's grid filter for free.

The obvious shortcut is to add toDouble() of every value. That would turn 0.1 + 0.2 and decimal amounts into floating noise on money columns. Instead I keep integers in a qint64, exact decimals in txt::Decimal, and fall back to double as soon as any value is of some other type. Decimal support sits behind EMANET_REPORT_DECIMAL so the engine still builds without it.

Edge cases to settle:
- Null or invalid values are skipped.
- COUNT of an unbound dataset gives 0, and SUM of one gives an empty value.
- SUM over an unknown field throws ReportError with a Turkish message, like a bad field reference should.

The designer also gets a way to insert these expressions from the field tree, and the list screen's print test should see the count on its totals line.

The engine test should bind a four-row dataset narrowed to three rows and use mixed columns: decimals with a null, ints, and doubles with a null. It should check the total element count and the exact summary text, including lowercase "sum", spacing, formats, the comma decimal separator, and an unbound COUNT of 0. Both malformed forms must stay literal. Finally it should confirm that SUM over a missing field throws.